When a test certificate is printed, its "valid up to" date is worked out from whatever validity the centre has configured at the time of printing. If the setting changes between saving a test and printing or reprinting it, the certificate shows a period the test was never issued with. A test should keep the validity it was saved under, and every print of it should show that.

Right now cmdSave_Click builds the details row from the CertificateSource and saves it, but it never records the "Valid" setting. The printing side calls CalcValidUpto with only the test date, so it probably reads the current setting whenever it prints. I'll capture SettingsStore::get("Valid") into s.validity at save time. detailsRow then writes it into a new Validity column placed after MobileNo, index 90, so the stored record carries it. The form also keeps the value in m_issuedValidity so that certificateSource() can give it to prints made from the test window. The issue date and time already follow this pattern of "stored with the test until Reset".

I'm making it std::optional and clearing it in resetWindow, so a window that has no saved test passes no validity, and CalcValidUpto presumably falls back to the current setting in that case. Older records that lack the column need the same fallback, and the reading side still needs a check. A test should save with one validity, then change the setting, print, and confirm the certificate uses the saved value. It should also check that a Reset clears the value.